The report preview can only be closed with its Close button on the tool bar. Pressing Esc does nothing, whether the focus is on the pages or in the search box, the page number box or the zoom list. Esc should close the preview the same way Close does, from anywhere inside it. When the preview opens, the focus should be on its pages so the keyboard works at once. This matters most when the preview sits inside the main window.

Today the preview's Close action works out whether the preview sits in a QMdiSubWindow and closes that frame, or else closes the preview itself. No key is bound to that action. Nothing shown sets where the focus lands when the preview opens, so Esc has nothing to act on. I will keep a pointer to the Close action, closeAction_. I will override keyPressEvent on the preview so that a plain Esc, with no modifiers, triggers that action. This closes the right frame inside the main window and never the main window itself. Giving the action an Esc shortcut instead could probably collide with other Esc handling in the main window. A key event that bubbles up from the children stays local to the preview.

The scroll view, the line edits and the combo box probably leave an unhandled Esc to their parent, so a single handler covers all of them. An open zoom popup still takes its own Esc to close itself. Any other key goes on to QWidget::keyPressEvent. I will give the preview StrongFocus and make scroll_ its focus proxy so the pages get the focus. The test will open the preview in an MDI area and check that the focus proxy is scrPages. Then it sends Esc to scrPages, txtSearch, txtPage and cboZoom one at a time and, after deferred deletes, expects no sub-windows left while the area stays visible.